A note played from the computer keyboard keeps sounding when I release its key while a message box, a popup menu or a system dialog is open. That loop takes the key release, and the program never sees it, so the note hangs until some other action stops it. A note should end when its key is released, whatever window or menu is open at the moment.

Today HandleKeyMessage does everything inline. It works out the piano key from the message, translating keypad codes unless the extended bit is set. It builds the shift state from GetKeyState and the Alt bit, and on a key-up for a held computer key it calls DoPianoKeyUp. This only works for messages that reach our own loop through OnMessage. When MessageBox, TrackPopupMenu or a common dialog runs its own loop, the WM_KEYUP is taken there and the note never ends. The application object needs a way to see what those other loops take, and a WH_GETMESSAGE hook on the current thread fits. It must skip messages our own ProcessMessage is peeking, which is what a flag set around PeekMessageW is for, so nothing is handled twice. A hook costs something on every message, so I only install it while ComputerKeysDown is non-empty, and I re-check that after each key message.

On the form side I split key decoding (PianoKeyOf, KeyShiftState) and the note-ending part (EndKeyNotes) out of HandleKeyMessage. The new modal-loop handler can then end a held key's notes without the focus, dialog or FocusTakesKey logic. After ending, it should probably re-evaluate whether the hook is still needed. The hook must be removed in the application destructor. The test holds a key, opens a message box and a popup menu, posts the WM_KEYUP from another thread, and checks that the note has ended once the loop returns.